Some tests call low-level parsing and text helpers directly: the command-line tokenizer `ParseCommandLine` and the in-place `Replace`. That ties the suite to internals that should be free to change or be hidden. I want the command-line parsing behaviour covered through the public `commandline` command instead. It should still show three things. Undeclared parameters are reported one by one, and the rest of the line is still processed. An empty parameter is reported too. A quoted value containing a blank and an `=` stays one parameter and is not split. The check should also confirm the exact order of the reports, not just that each appears somewhere.

At the end of the system-command tests sits a free-standing `CommandLine` test. It copies a literal line into a buffer of `COMMAND_LINE_SIZE` and runs `ParseCommandLine` with a callback that records each token as index, name and optional value. It pins the program name, a bare flag, a `name=value` pair, a quoted `title="a b=c"`, and two empty names from a doubled and a trailing blank. Another test file similarly drives `Replace` by hand. These tests only work while the helpers stay reachable from test code. I want the parser tested the way users reach it, through `SetCommandLine` and the `commandline` command, so the helpers can probably become internal.

`WrongNamesAndArgumentsAreReported` already feeds an argv with an undeclared "Windowed" and an empty "". It then runs `commandline` twice as table entries, checking each expected message with `Printed`. That only shows each message shows up somewhere. It says nothing about order or about unexpected extra lines. I'll take those two entries out of the table and run `commandline` once after the loop, with the listener cleared. Then I'll compare the whole output from `Texts()` against an exact vector.

For the quoted-value case I add a fifth argv entry, "title=a b=c", and pass 5 to `SetCommandLine`. If the blank split the value, a stray "b=c" would come out as its own undeclared parameter. If the quoting were lost, the name would come out wrong. Expecting exactly three lines closes both doors. They are "^Ierror: 'Windowed'…", "^Ierror: ''…" and "^Ierror: 'title'…", each ending in "': undeclared command line parameter". I hold that suffix in one string so the three expectations stay readable. How `SetCommandLine` joins argv into a line, and whether it quotes values with blanks, still needs a look. The expectation of a single `title` report depends on it.

Two cases from the direct test are not repeated: empty names from two adjacent blanks and from a trailing blank. The empty argv entry covers the empty-name report, which is what a user can actually produce. The token indices and the unused callback argument are internal details I'm content to stop pinning. The checks after the block must still pass unchanged: `g_TestInt` stays 7 with no `VARIABLE_CHANGED` flag, and `quit` is still logged. That shows the reporting never aborted the other commands.

Removing the `CommandLine` test also removes its anonymous-namespace helpers, `s_aToken`, `RecordToken` and `Parse`. That may leave includes or declarations that only they needed, which I should check. The `Replace` test in the environment file goes for the same reason. Its behaviour should probably stay covered by the expansion tests there, such as `WideTextsExpandWithinTheirCapacity` and the buffer-limit test.